Order pricing has no ceiling today. A very large order, such as many of a maximum-priced product, gets priced anyway, and its tax, shipping and total can leave the range of the cents type. The order should instead be refused with a clear message stating the largest order the shop takes, so that nothing downstream overflows.

Today priceOrder adds each line's total into result.subtotal and goes straight on to checkChoices, priceShipping and priceTax. Nothing stops a subtotal far larger than any real order. The catalogue reader now caps prices at kMaxCatalogueCents and tax rates at 100. With at most kMaxOrderItems lines of kMaxQuantity each, the subtotal sum itself stays in range. The later steps are the open question: tax at up to 100 and shipping on a subtotal basis multiply that figure. So I cap the subtotal at kMaxOrderCents right after the loop and before any of those steps, and fail with "An order above" plus formatCents(kMaxOrderCents) "cannot be taken here."

Checking here is simpler than guarding every later multiplication. It also gives the customer one plain reason for the refusal. A subtotal exactly equal to the limit is still accepted, since the test is strictly greater than. The header comment on priceOrder needs this failure added. A test should order kMaxQuantity of a product priced at kMaxCatalogueCents and expect "An order above 1000000000000.00 cannot be taken here."